Starting Sizewise a second time on the same X display runs a second copy. Only one instance should run per display. A later launch should bring the running window to the front and exit. Screens of one display, such as ":0" and ":0.1", count as the same display.

The X11 backend already reports warnings and owns the connection-lost hook, but nothing in it says which display the program is on. The entry point needs a stable name per desktop session to key a single-instance lock, so the backend interface gets a pure virtual that names the display. I implement it here from DISPLAY rather than asking Qt or Xlib, because the name is needed before the main window exists and needs nothing beyond the environment. I strip the screen suffix: I find the last colon, then the first dot after it, and cut the string there. That makes ":0.1" equal ":0". A hostname containing dots, like "host.example:0.1", still works because the search starts at the colon.

The edge cases are an unset DISPLAY, which gives "x11 " with an empty name, and a DISPLAY without a colon, where the search starts from 0. A test should check ":0", ":0.1", "host.example:0.1" and an unset DISPLAY. The other backends, probably including Wayland, also need their own version of this override.